Listing one customer's payments, as the payment-cancellation screen does, currently reads every payment entry in the archive and filters them afterwards. With many customers this is slow. A customer filter should read only the entries on that customer's chains, and the result should be exactly what filtering the whole list gives.

Ledger::Payments calls ReadBook with whole set and no customer. That path takes archive.Entries(entryTypes) over all payments, and only afterwards does the customer text drop most of them. ReadBook can already narrow the chains it reads by customer, and EntrySumsForLists already limits entries to the records ListedChains gives, through ChainIds. The full-field read just has no version of that limit. I add a sibling query on IssueArchive, EntriesOnChains(types, kinds, customer), that returns whole entries of the given types restricted to those records and ordered by id. ReadBook then picks it when whole is set and a customer is given, and Payments passes filter.customer through. Folding the filter into Entries instead would tie the plain reader to chain logic, so I keep the two readers separate.

In the header I also reword the EntrySumsForLists comment: payment sums come in no order, then the due-date changes and closings by id. A test should check that, for several customer texts, the filtered Payments ids equal the ids from filtering the unfiltered list by customer. Order matters in that comparison. A benchmark should cover one customer's payments.